The file chooser can end up holding a current folder that is too long for the fixed-size folder slot the dialog stores it in. That happens either with a saved drawing folder or with the host's current folder. Overlong paths must not go into that slot, so the dialog always starts with a folder that fits.

Right now RunFileChooser takes s.drawingFolder whenever drawingFolderFlag is set and host::SetCurrentFolder accepts it. Otherwise it takes host::CurrentFolder(), or "." if that has no value. Neither path checks length against kFolderSlotChars. The folder string probably gets copied into a fixed slot later, so an overlong value could overflow or get cut there in ways nobody intends.

My fix is to reject an overlong drawing folder before calling SetCurrentFolder. Then the process directory is not changed to a folder we cannot record, and the code falls back to the existing else branch. For the host folder there is no alternative to fall back to, so I truncate it with substr to kFolderSlotChars - 1, which leaves room for a terminator. A size equal to kFolderSlotChars counts as too long. OpenStartFolder repeats this logic elsewhere and needs the same guard. I still need to check whether that copy also needs the truncation. A test should check that an overlong drawing folder is skipped and that the result always stays below the slot size.